The simulated-panel code lives in the namespace `device::sim`, and that name no longer fits what it is: a virtual panel used by the tests and picked by the program through an environment variable. It should live under `device::virtual_panel` instead. Every place that uses it has to be moved over so the whole project still builds and its tests still pass.

This fixture for device commands on the window uses `device::sim` everywhere. It sets and unsets `kSimPanelsEnv` around each case and resets the program's USB host. It casts `ProgramUsbHost()` to `SimUsbHost*`, and its `panel` helper returns `std::shared_ptr<SimPanel>`. Once the namespace moves to `device::virtual_panel`, none of these names resolve, so each of them has to be requalified. The type names themselves stay as they are, and the logic of the fixture does not change.

I qualify the names in full rather than adding a namespace alias or a using-declaration. That keeps the code clear about where the types come from and matches how the other fixtures qualify them. The same rename reaches the download-window tests, the command rig, the bench and JTAG helpers, the FPGA dialog bench, and the shared settings helpers. Together those cover `SimFault`, `SimTransfer`, `SimFpgaSettings`, `SimPanelSettings` and `parseSimPanels`. No behaviour is meant to change, so the tests that already exist are the check: the suite must compile and pass as before. Here that mainly means the dynamic_cast in `start` still finds the simulated host, so the non-null assertion on `host` holds.